When a client sends a line carrying a password over the control connection, the password's bytes stay in memory after the command has used them. They remain in the connection's read buffer and in the lexer's and script runner's copies of the line. Once the command is done, those bytes should be cleared, and any input queued behind the line must still be read normally.

While buffered, the connection reads through rbio, a chain with an OpenSSL buffering filter in front of the connection's I/O BIO. That filter keeps its own buffer, which I cannot reach to clear, so a password line stays there until newer input overwrites it. Reading one byte at a time without a filter would avoid this but makes every line cost many reads. Instead I give the connection its own buffer: a 4096-byte rbuf with rbuf_len and rbuf_off. While buffering, rbio becomes the bare connection BIO, and qv_getc refills rbuf with BIO_read. The new qv_wipe_read zeroes only up to rbuf_off, so pipelined commands behind the line survive.

Edge cases: a shorter refill would leave older bytes past its end, so I clear the buffer before each refill. qv_pending must count rbuf first. Turning buffering on or off, and qv_discard_buffer, drop the buffer along with its bytes. A wipe_command_line helper also clears cbuf, mystatus and tempbuf, and the local line copies used for scripts and the idle check get cleared for secret lines. A test should check that after a password line and a wipe, the handed-out bytes are zero, and that the next queued command still parses and is still counted by qv_pending.